The menu window is slow to show for the first time. Its large background picture is smoothly scaled to the window only when the window first paints, and that happens on the main thread while the program is starting. I want that scaling done ahead, while the rest of the start runs, for the size the screen will give the window. What the user sees must not change at all. It should look exactly like the plain scaled picture at any screen size, after the window is resized, and when the picture file is missing.

Today `imMenu` is a plain QLabel with scaled contents. When the first paint comes, the label scales the full-size pixmap smoothly to its rectangle on the GUI thread, and that is the cost at start. `preCarregaImagem` already reads the file ahead on its own `std::async` thread, but it stops at the raw image. I plan to give `preCarregaImagem` an optional target size in device pixels. It will run as one task in Qt's global pool, hand over the read image at once, and then scale it smoothly. A lookup, `imagemEscalada`, will hand that copy out once, keyed by the cache key of the pixmap made from it and only for the size that was asked. `TfmMenu` gets a static call to start this for a given window size and dpr.

I won't just set a pre-scaled pixmap on the label. `pixmap()` would then stop being the original, and any later resize would rescale from a smaller source, which looks different. Instead, a QLabel subclass keeps the original pixmap. It paints the ready copy only while its contents rect times the dpr matches the copy's size. At any other size it drops the copy and falls back to QLabel's own painting. So output should match a scaled-contents label whether the copy is used or not.

The tests need to pin that down. They compare a grab of `imMenu` with a plain QLabel given the same pixmap and size. That covers sizes where the ahead size equals the window, a window of a different size than asked for, and the window grown after showing, since the fallback must also match. A missing file is its own case: exactly one captured message naming the path, a null pixmap, and the window still grabbing without crashing. The scaling task should set the scaled result empty when reading fails, so nothing waits on it forever.